When a geographic rectangle is decoded at a reduced magnification, it is placed on the full-resolution domain scaled down. Some content, such as an image turned by 180 degrees at an odd grid size, reports a different grid at that magnification through IHCSpatialDomainAtMag. For such content the decoded pixels are off from the requested area. The rectangle should land on the grid the content itself gives at the chosen magnification, so decodes agree with what the content reports.

Right now DecodeGeo sets the navigator's geo reference from the native full-resolution domain. It calls zoomToFit to pick a magnification, then setView and getScene. The navigator then assumes the grid at that magnification is the full-resolution one scaled about its upper-left corner. That matches the new corner convention in the readers, but not content that answers IHCSpatialDomainAtMag with its own grid. A rotated source at a reduced magnification rounds its size up and turns about that reduced grid. Its origin is then not the scaled full-resolution far corner, so the rectangle maps to the wrong pixels.

My fix is to ask the content for its grid once zoomToFit has chosen the magnification. If it answers, I reset the navigator's georeference to that grid before setView. The navigator keeps its steps at full resolution, so I multiply the returned xres and yres by the magnification and keep ulx and uly as given. If FindInterface or GetSpatialDomainAtMag fails, I keep the native reference. I do not re-run zoomToFit afterwards; I take the magnification as settled. If the navigator refuses the new reference, I return HCV_E_GEO_MISMATCH, the same as for the native one.

A test should use a source whose reduced grid differs from the scaled one, such as a 180-degree turn at an odd size. It should decode a geographic rectangle at a reduced magnification and check that the scene's pixels match that grid. A second check should confirm that content without the interface still decodes as before.